The student plan window (ElevPlan) only works fully when whoever opens it first fills in a set of hooks: the key record builder, F3 maximise/restore, the context-menu key and Ctrl+H's fetch from Elevplan. If any of these is missing, the key silently does nothing, or the window ignores key messages altogether. These are fixed parts of the frame and the Elevplan export, not choices a caller should make. They should always be available and behave like the rest of the program. Ctrl+H should run the real fetch for the current group, with the usual lock messages.

Today the command table in the plan window's command module sends F3, VK_APPS and Ctrl+H through function pointers in ElevPlanKrog: SkiftMaksimeret, KmdHoejreklik and HentTgFraElevplan. ElevPlanBesked turns WM_KEYDOWN, WM_SYSKEYDOWN and message 1366 into a TastInfo through ElevPlanKrog.MakeTastInfo. Each of these returns 0, or leaves the message untaken, when its pointer is null. The existing test shows the result: with an empty ElevPlanKrog, F3, Apps and Ctrl+H all answer 0 in mode 1. Ctrl+H also has its own copy of the lock checks and only records a request kind, ELEVPLAN_HENT_TG, for someone else to act on.

These hooks don't model any real variation. The frame already has SkiftMaksimeret and KmdHoejreklik, the common controls have MakeTastInfo, and the export module owns the fetch. So I remove the four pointers and the request-kind constant from ElevPlanKroge and call the real functions directly. The alternative is to keep the hooks and have every host fill them in. That leaves the same silent failure whenever one is forgotten, and the lock logic would still be duplicated. KmdHentTg becomes a thin call to EpHentTgKommando with the window, the current group and the mode, and still returns 0 when there is no group. The export command then owns the "already open" and "locked" messages. Closing moves to KmdLukVindue with the parent, the IElement flag and mode 2, so the plan window no longer decides for itself between message 1115 and DestroyWindow. I rename the table entry to KmdHoejreklikTast, because KmdHoejreklik is now the frame function it calls. The magic numbers 1366 and 1363 become TAST_MODTAG and TAST_SPOERG.

The export side needs the lock message, and that message belongs to the planning rules. I give EpEksportKrog a default with VisTgLaas in its third slot, so a fresh program shows it without any setup. The test fixture resets EpEksportKrog and EpTilstand in SetUp and TearDown, sets VisTgLaas again after the reset, and calls InitStiTab, because the fetch now writes a real file.

The edge cases are mostly in Ctrl+H. The key without Ctrl must stay unavailable. Mode 1 must only ask, not start the exchange, so EpTilstand.Trin must still be 0 afterwards. An open group gets the "already open" message and 0. A group locked because it was exported gets VisTgLaas's full text under "Kommando ikke udført" and 0. The old test only counted that message, so I pin the exact text now that another module produces it. Ctrl+F4 still sets ELEVPLAN_LUKKET, because the workspace is gone afterwards. That check in ElevPlanBesked stays as it is.

For keys, the test no longer injects a fake MakeTastInfo. It builds a TastInfo itself (message WM_KEYDOWN, wParam VK_RIGHT, shift -1) and hands it in through TAST_MODTAG in lParam. The real MakeTastInfo should take that record as if the key had been pressed. I should check that it actually reads the record from lParam for that message. Removing the hook also removes the test's "keys are not taken without the hook" assertion and the globals gHent and gTast.

The tests should pin down these points. In the "keys without their command" test, Ctrl+H, F3 and Apps leave the list of unavailable keys. F3 and Apps join Ctrl+F4 as always-available frame keys in mode 1, and no message appears. A performed Ctrl+H leaves EpTilstand with the group, Trin 4 and the group's tilmeldingsfradato and tildato, and creates ep_exp.dat. The right-arrow move still shifts the plan and redraws everything.